The native constituency parser gives no view of where its time goes. When a parse is slow, nobody can tell whether the word encoder, the transition scorer, the choice of legal transitions, constituent composition or the two stack LSTMs are to blame. I want benchmark callers to be able to ask parse_sentences (and parse_encoded) for the wall time of each phase, summed over the whole call. Normal callers who do not ask must keep the same results and the same speed. That way tuning and batching decisions can rest on measurements rather than guesses.

Right now parse_encoded builds the shared start nodes inside run_shared and then loops run_round until no sentence is active. Each run_round does four jobs in one block. It runs the end test and drop_finished. It scores every active sentence in one shared call and checks the output shape. It loops over sentences to pick the best legal transition, using fail_sentence on errors. Last it calls close_constituents, push_constituents and push_transitions. Because the phases are interleaved in one function, nothing can be measured without editing it, and the word encoding happens earlier in parse_batch, out of sight.

The plan is an optional ParseTimings pointer that is threaded from parse_sentences through parse_batch into parse_encoded and run_round. It defaults to null in the header, so existing callers stay unchanged. A small timed helper runs a lambda and adds its steady_clock duration to a double only when that double's pointer is non-null. When no timings are requested, the phases are simply run without reading the clock. I prefer this over putting clock reads directly in run_round or switching to a profiler. It keeps the normal path close to free, and each bucket matches a stage of the algorithm, which is what a benchmark report needs.

To give "choice" its own bucket, I'm moving the per-sentence selection loop out into choose_transitions. It takes the scores tensor and fills the Pending vector that the caller reserves. The scorer bucket wraps run_shared together with the shape check. run_shared's result goes into a bool outside the lambda, so the early return after a failed score still happens. Composition covers close_constituents. Stack_steps covers push_constituents plus push_transitions, and it also covers the start-node construction in parse_encoded, as the header comment says: "start nodes included". In run_round I use a tiny slot lambda that maps a member pointer to either the field or null, so each call site stays short.

There are some edge cases. When every sentence finishes at the end test, we return before any timing happens, which is fine. When the shared scorer fails, run_shared has already failed the sentences, so the scorer time for that round is still added and we return early as before. In parse_encoded, a failed start-node build still returns outcomes straight away, with the time charged to stack_steps. Timings are added up across batches and rounds rather than reset, so a caller has to pass in a zeroed struct. The fields all start at zero for that reason. Error handling inside the choice loop stays per sentence, just as now.

Elsewhere, parse_batch wraps encode_batch in the word_encoder bucket. Since rows is assigned inside a lambda, it becomes a non-const vector. The header needs <chrono> for timed. The test suites currently call at::set_num_threads(1) in SetUpTestSuite. That is a separate choice and probably still needs to be looked at along with the benchmarks. The stage test that expected "not available in this build" for constituency now has to expect the profile-check error "missing JSON key 'transition_scheme' at assets.config", because the model is native.

For tests, the key point is that parsing with a timings pointer gives the same trees and errors as parsing without one. Every bucket should come out non-negative, and after a real parse the scorer and stack_steps buckets should be positive. A null pointer must not be dereferenced along any path, including the paths where run_shared fails.